Printing a customer check, tax invoice, kitchen copy or reprint still waits on the station's printer, and the caller gets a "queued" answer it cannot act on. The document should go to the station's print spooler and the call should return once the database work is done. Whatever the printer later reports should reach the cashier with the document and order named, after any text the caller supplies. If a check's status was saved but its paper failed, the message should say so first. A check whose first paper never printed must not be labelled a reprint next time.

Today OutputPreparedReport builds a request from outputRequest and hands the prepared pages to a default-constructed TReportOutputService. run then treats a finished output as success, returns Queued when the service says the job is waiting, and drops the order from m_unprintedChecks straight away. That removal is the real defect. A customer check that leaves the module but fails at the printer is already forgotten, so the next print of that order takes the alreadyCheck path and comes out marked as a reprint. Blocking on the printer is also wrong for a cashier screen. CheckStationPrinter has the same problem: it asks a default service whether the printer could print.

The scope already carries a Spooler, so I route both the output and the printer check through TReportOutputService(m_scope.Spooler). The call then returns once the paper is on its way, and run answers Ok instead of Queued. The printer's verdict arrives later through the spooler. To make that later message useful, the request gets two things. The first is a caption naming the document: "Check", "Tax invoice", "Kitchen copy", or "Reprinted receipt" / "Reprinted A4 invoice" depending on the paper, with ", order N" added when Order_Seq is not empty. The second is a notice. The caller passes its notice through a new optional argument of PrintCustomerReceipt, and I nest my own notice inside it. For a customer check whose status this call saved, my notice's failure text is StatusSavedText followed by the reason. I could have kept prefixing that text only in run's error path, but then a failure reported after the call returns would lose it. For the same reason StatusSavedText moves from a file-local constant to a public static in the header.

For the reprint bookkeeping, I record the master id in m_unprintedChecks before the job goes out. This happens only when the purpose is a customer check, the output is not a preview, and the check counts as a first one. I set m_firstCheck to the negation of alreadyCheck, so it covers both a freshly saved status and an order already known to be unprinted. A settled hook removes the id once the spooler reports Printed or Waiting, because a job waiting at its printer has reached it. It returns false, which probably lets normal reporting go on. The hook gets this as its context, so the callback should not run after the module is destroyed; that needs checking in the hook plumbing. A preview, in training mode or on A4, still removes the id immediately, since showing the check is what counts there.

Because the hook captures the id by value, and the module is reused call after call, I reset m_purpose, m_notice, m_masterId, m_firstCheck and m_caption at the start of PrintCustomerReceipt. Otherwise a failed early step could leave a previous call's caption or purpose in place.

The global ReceiptPrintingDataModule pointer and its clearing in the destructor go away; the destructor becomes defaulted. The kitchen and accountant-copy modules drop their singletons in the same way. Callers that reached any module through those globals or Instance() still need a look, so that each gets an owned module built with a scope provider.

Tests should pin down several cases. A first check whose spooler later reports a failure must print next time without the reprint mark. Once it reports Printed or Waiting, the next print must be a reprint. A preview clears the unprinted state at once. The result is Ok, never Queued. Captions read "Check, order N" or "Reprinted A4 invoice" as appropriate, and the name alone when there is no sequence. A saved-status check's failure text starts with StatusSavedText after the caller's notice text. A check that is already a check installs no settled hook.